Compiling a large program uses far more memory than it should. The parser's record (the chosen alternatives, token values and the list of reductions) grows step by step while parsing. It is then copied whole for the compiler, and the reduction list is kept alive after it has been replayed. Peak memory for big sources should come down without changing compile results.

Today `analisar` starts `valores`, `reducoes` and `alternativas` empty and lets them grow with each push. Each time a vector outgrows its capacity, it reallocates and copies everything, and for a while both buffers are alive. After `reproduzirReducoes(raiz)` consumes the reductions, `reducoes` still holds its full buffer. Then the compiler calls `getDadosAnaliseSintatica`, a const method that copies `alternativas` and `valores` into a fresh `DadosAnaliseSintatica`. Both `compilar` and `compilarUnidadesUsadas` do this, so the record exists twice while the semantic walker runs.

I'll reserve each container once, sized from the text: about `texto.size() * 3 / 5 + 64`, roughly one entry per two bytes plus a little slack. Reserved but unwritten pages are never touched, so over-reserving costs little. After the replay I swap `reducoes` with an empty vector, which frees its buffer; a plain `clear` would keep the capacity. I'll keep the copying getter for callers that need the parser intact. I'll add a method that moves `alternativas` and `valores` out and clears them afterwards, so the parser is left in a defined empty state until the next `analisar`. `unidadesUsadas` and `linhasUnidades` are small and stay copied. The header and both compiler call sites must switch to the new method. A test should check that the moved-out record matches what the copying getter returns for the same source. It should also check that a second `analisar` on the same parser still works after a take.